The rules for starting a new examination are checked today only through the window-level tests. Those tests fill in the form, press the buttons and read the dialogs, and they carry many rows, so they are slow and do not show which rule refused a value. I want the checks on the typed name and number, the proposed next number, and the lookup of an already saved name pinned at the engine level, with a clear refusal reason for each case. The window tests can then keep only enough rows to show the wiring.

Right now the cases for a new examination live in the window tests. These are proposesOneMoreThanTheHighestNumberSaved, startsAnExamination and aSavedNameIsNotTakenAgainWithoutAsking. They set the check fields through Fixture, drive the form, and compare against dialog text. Each row pays for a whole window round trip. A failure there also mixes up two questions: did the engine refuse the value, or did the window show the wrong message? The engine test file for actions already has a session, a database and the Fixture dump helpers, so the same cases can sit next to the code that actually decides.

I am moving the cases, not duplicating them. For the typed examination I add a data-driven test. It calls Actions::checkNewExam with the name and number and then either accepts or catches Db::InputError. On acceptance it checks that the number comes back as qint64 5 and that sameName does not exist. After Actions::addExam it also checks that the session's exam carries the name and the number "5", that none of marksSaved, analysisSaved or bandsSaved is set, that linshi holds the name, and that examChanged fired exactly once. On refusal the error text must contain the expected phrase, the check and linshi dumps must be unchanged, and no signal may fire. That pins down that a refusal writes nothing to check or linshi.

The edge cases I care about are these. A name that is the placeholder followed by a blank is accepted. Names containing quotes are accepted. A full-width digit is read as 5. An empty or blanks-only name is refused as empty, whereas the window row for the bare placeholder keeps its own message. So the window probably handles the placeholder itself before the engine sees it, and I leave that row in the window test. The text for "no examination" is refused even with a trailing blank, so that comparison must ignore surrounding blanks. A tab and a line break are both control characters. For the number, a word, 0, -3 and 2.5 are all refused as not a positive integer.

The second test covers Entry::proposedExamNumber and sameName. It saves grades under 期中 with a list of numbers, where 0 means re-processing the last one through Save::discardSavedGrades(Save::currentExam()). One row instead saves a band table with Save::bands, and one only inserts the name into ksmc. The proposal must be one more than the highest number saved. It must not move when the same examination is re-processed and saved again, once or twice. Numbers typed out of order (7 then 3) must give 8. The numbers in sameName come back ascending, so 3 before 7. A name that is only listed in ksmc exists but has no numbers. A different name, 期末, never matches. This needs the saves header.

After that I drop the rows these tests now cover from the window tests. Those include the blank and two-saved proposal rows, most name and number rows, and the band-table row for the saved-name question. I keep one accepted row, the placeholder row, number 0, and one re-processing row to show the wiring still works.

The same thinning applies to the other window tests whose rules have engine coverage. These are the class-number rows (decimal, empty, class 0), the blank-name and NUL rows in the roster, "subject as sql", the pie's zero slices, and the decimal copy number. Alongside this, the roster engine test gains a bulk-input refusal test that names the box and the line. I should check that each removed row really has an engine counterpart before deleting it.